When the X server goes away, for example when it is killed or the display closes, the program does not end: Xlib exits, but the exit handlers then wait on the dead connection and spin for ever. Instead the program should end promptly with status 1 and say on standard error that the screen connection was lost. The engine's state should still be written out, but within a time bound.

Today the X11 helper header only offers IgnoreLateWakeups, which installs an error handler for the stray wakeup error and otherwise defers to the handler that was in force before. Nothing handles an I/O error, so Xlib's default path calls exit. The exit handlers then run destructors such as the SdlDisplay one, which frees cursors and destroys windows through SDL. That talks to a server that is gone, and the program spins. I'll declare an entry point that takes a callback, and on x11 only store it and install a handler with XSetIOErrorHandler. The callback runs once first, so the display can latch a "gone" flag and every method that would reach SDL can bail out.

After the callback, the handler prints the program name and DisplayString, then calls exit(1), so the exit handlers still flush what the engine holds. Because an exit handler might block on a lock that the interrupted code holds, a detached watchdog thread calls _Exit(1) after 10 seconds. If no thread can be made, the exit handlers simply run without that bound. SDL's own wakeup connection can fail too, possibly on another thread, so an atomic_flag lets the first caller win while any later caller pauses for ever. The non-X11 build gets an empty stub. A test should kill the server under a running program and check that it exits with status 1 within the bound and prints the message. The test harness waits also need to be bounded.